The test sources are formatted inconsistently. Closing namespace comments use one space, while elsewhere they use two. WaitFor calls with multi-line lambdas are wrapped in different ways, and using-declarations are out of order. This room-view test file, and the other test files, should match the project's automatic formatter so that later changes show only real edits.

This file closes its anonymous namespace with a single space before the comment. The suite setup's WaitFor call also wraps its lambda by hanging the braces over two lines, with the 120000 timeout tacked after the closing brace. A formatter run would rewrite both. It wants two spaces before a trailing comment. When a call's arguments don't fit, it wants a break after the opening parenthesis, the lambda on its own line and the timeout on the next. I'll accept the formatter's output rather than hand-pick a wrapping style, since matching the tool is what keeps future edits quiet.

The same pass covers other test files and the room-view demo. It sorts using-declarations alphabetically, moves a trailing + in string concatenation to the start of the continuation line, and joins a WaitFor that now fits on one line. Nothing here changes behaviour: the lambda's condition (WaitingCount() == 2 and ReadyCount() == 98) and the timeout stay identical. So no new test is needed. The existing tests simply have to build and pass unchanged.